The resource cache only serves XML documents and sound samples. Its extension table knows nothing of textures, fonts, shaders, meshes or animations, and each getter repeats the same lookup code. The engine now needs one cache for every resource class. That means a device-reset pass over resources that own device objects, an atlas refresh, a way to look up a cached resource without taking a reference, a way to look up the path a resource is cached under, and a way to unload by path. Shut-down and the end-of-frame cleanup must also survive resources that queue or forget other resources while they are being deleted.

Today getExtensionType lowers the extension and maps only xml, wav/ogg and atlas; everything else is RESOURCE_UNKNOWN. getXML and getSound each repeat the same steps: look up the lowered key, throw "Wrong resource type." on a mismatch, add a reference, or else construct and store the resource in both maps. freeReleasedResources pops one entry at a time from m_released and destroys it if it is unreferenced. removeResourceFromList(iResource*) erases by the stored path without checking that the entry still belongs to that resource, so it can drop a newer resource cached under the same path.

Texture, font, shader, mesh and animation classes all need this same lookup-or-make logic. So I pull it out into findCached and remember, and add a templated getResource in the header. getSound then becomes a one-line call. getXML keeps its own body because it returns an iXML. The extension table becomes a static map. The header states that the extension arrives already lowered from the file index, so I stop calling toKey there. Callers that pass mixed-case extensions are worth a look. I also rename the enum to RT_*, which means every user of the old names has to change.

Deletion order is the delicate part. Deleting a texture can release its atlas, and deleting an atlas can release textures. So freeReleasedResources has to keep draining until nothing new is queued. I swap m_released into m_releasing and loop while m_released is non-empty. removeResourceFromList(iResource*) erases from both sets, so a resource deleted during the pass is never touched again. XML documents are never queued: onResourceReleased ignores RT_XML, because documents leave the cache only when they are forgotten or deleted.

The destructor walk changes. Atlases are not deleted directly. They go into m_forgottenAtlases, so that the textures destroyed in the same walk release them and the final freeReleasedResources deletes them. Any atlas still in that set afterwards is still referenced, and I report the count through sysLog rather than deleting it from under its holder. The old code removed the path only if the first entry was still the same resource. Instead I copy the path before destroying and always remove it, which is a no-op when the resource's destructor already forgot itself. XML documents are still deleted last. m_released, m_device and m_paths are cleared at the end.

For device resets I keep m_device, the set of resources that own device objects. preResetGraphics and restoreGraphics call preUpdate and update on each member. refresh runs preUpdate then update on every cached atlas. cResource gains empty preUpdate and update defaults. Where m_device gets filled belongs to the texture-side classes, and that needs checking. getResourceName throws "Unknown resource." for resources that are not cached. unloadUselessResource releases once, only when the resource is referenced, and takes the path as given. I also add the frame flag accessors the header declares.

Tests should cover several points. A second request for a path returns the same object with one more reference. A type mismatch throws. A texture deletion that releases an atlas is cleaned up in the same freeReleasedResources call. Releasing an XML document does not queue it. Removing by pointer leaves a different resource cached under the same path intact. Shut-down with an atlas still held logs and does not crash. The reset passes reach only the device set. The new recording device is probably the right backend for driving the reset cases.